Several parts of the add-in each carry their own small helpers for wide text. One splits a file's contents into lines, one trims the spaces at both ends of a value, and one reads a number out of a wide field after converting it to narrow text by hand. These copies can drift apart in how they treat CR, tabs or non-ASCII characters. The shared text library should offer these operations for wide text, with Basic's Trim and Val behaviour, so every caller behaves the same.

The text header already has the narrow parse_double, parse_integer and leading_number, but no wide overloads. So the cutting-data reader keeps a local number() that calls wide_to_utf8 and then leading_number. That reader also has its own loop that splits at L'\n', drops one trailing '\r', and stops once start reaches the end. IsSkippedLine strips leading spaces with find_first_not_of, and makelist declares its own trim_blanks. I'll add wide overloads of the three number readers, each routed through wide_to_utf8. That is sound because numbers are ASCII, so any non-ASCII character stops or fails the parse exactly where it would in the wide text. I'll also add trim_spaces for both widths and split_lines returning views. Returning views keeps the split cheap; a caller that needs owned strings, like read_cutting_data_file, builds them from the range.

The semantics must match the old loop. A trailing LF must not make an empty last line, the empty text must give no lines, and a CR inside a line must stay. trim_spaces removes only ' ', not tabs, CR/LF or U+00A0, as Basic's Trim does. Callers switch over: the cutting-data parser, IsSkippedLine, and probably makelist's users of trim_blanks, which still need a look. Tests should pin down that tabs and line breaks survive trimming, that a no-break space is kept, that "€" after a number fails parse_double, and that Arabic-Indic digits are not integers. They should also check that " 1 2.5mm" reads 12.5 and that a no-break space ends a leading number.